The socket wrapper and the UI and cancel helpers use lowerCamel method names, such as sendAll, recvAll, waitReadable, reloadTree, messageBox and pause. The rest of the codebase names methods in UpperCamel, like SendOn, ReadFrom, NetConnect and Fail. Because of this, call sites in the DVR slot code mix both styles, often on the same line. I want one naming convention applied consistently across these helpers and all their callers, with no change in behaviour.

The DvrSlot code I'm looking at follows an UpperCamel convention for its own methods: SendOn, ReadFrom, Disconnect, CloseSocket. It calls TcpSocket members and context helpers written in lowerCamel: s->sendAll, s->recvAll, ctx_.ui.reloadTree. The same split appears in the network thread (waitReadable), in the connect path (connectWithin, enableKeepAlive, ctx_.cancel.pause, ctx_.ui.messageBox), and inside TcpSocket itself (pollFor, pendingError). NetCtrl's members such as Fail and Disconnect are already UpperCamel, so the socket and UI helpers are the odd ones out.

I'm renaming the methods rather than adding UpperCamel wrappers next to the old names. Wrappers would leave two spellings for the same operation, and the inconsistency would just move somewhere else. This is a mechanical rename. Parameters, timeouts and the lock handling stay the same: sendLock is still held around each send in SendOn and across both login records in SendLogin, and ctx_.sendLock is still passed as the syscall lock. The declarations in the headers have to change together with the definitions in the TcpSocket source. The UI and cancel interfaces need the same treatment, along with every implementation of them, including any test doubles, which probably override reloadTree or messageBox.

The main risk is a virtual method that gets renamed in the base but not in an override. Without the override keyword, that compiles silently and the override is never called. I still need to check whether the UI interface methods are virtual and whether their overrides are marked. No new test is needed. A clean build plus the existing socket and reconnect tests should pin down that behaviour is unchanged, and a grep for the old names should come back empty.